The primaries-conversion tests only check properties such as white staying white and round trips coming back. No test pins the exact float result for a DCI-P3 colour converted into BT.709. A change to the white-point adaptation or to the order of the matrix products could therefore slip through unnoticed. An exact bit-level check is wanted.

Today the transform_primaries tests in this file check invariants. White maps to white from every gamut into BT.709, and a pixel sent through another gamut comes back. Both hold even if the matrices are composed in another order or the chromatic adaptation is subtly off, because those mistakes cancel or leave white untouched. DCI-P3 is probably the interesting case, because its white point is not D65, so the conversion needs a Bradford adaptation from the DCI white to D65. That step is where a regression could hide.

I'll add a single DCI-P3 pixel, {0.25, 0.5, 0.75}, taken into ItuBt709, and compare each channel's bit pattern against fixed constants using the existing bits helper. A tolerance would hide exactly what I want to pin, since the bits depend on the order of the products. A non-grey pixel makes every matrix entry count. The test should assert has_value before reading the result, and it should report the channel index when a channel fails.